Giving the old veldrix tool a pocket that lives in another folder, for example "d/b", makes the run fail. It tries to write "p1_d/b.alignment" through a folder that does not exist. Pockets from any folder should align, with outputs written into the working directory and named after the bare file name. Error messages should also go to standard error instead of mixing into standard output.

Right now align_pockets builds every output name from the raw pocket paths: the alignment file is pocket1 + "_" + pocket2 + ".alignment", and each index list is the path plus ".eq". With a second pocket of "d/b", the alignment name becomes "p1_d/b.alignment". The "p1_d" folder does not exist, so the OutputFile reports "Could not create" and the run exits non-zero. The .eq file is still written, but inside "d". I will strip the directory part and name all outputs after the file's base name, so they land in the working directory. I keep alOrd recording the full paths so the order still says which files were used. That opens a collision: two files with one base name in different folders would write the same .eq. So when the base names match but the paths differ, I send the second list to a ".2.eq" name and say so on stderr.

I am also moving the messages in usable_pocket, enough_frequencies and OutputFile::report from std::cout to std::cerr, so stdout carries only results. This test file then has to read r.err for messages and expect r.out to be empty on failure. The folder case should now succeed, create "p1_b.alignment", and write "b.eq" in the working directory.